An archived study can hold two study-file entries with the same name, differing only in letter case. Reading an entry's start returns just the one the lookup finds, so the study may be dated from the wrong file. The restore needs the start of every entry of that name, in archive order, so it can pick the entry that names the study's own number.

Today ReadEntryStart calls unzLocateFile with case-insensitive matching, which stops at a single entry. It then opens and reads up to maxBytes of that entry, returning an empty string if the entry cannot be located or opened. It never throws, so a damaged entry still yields what it holds. Nothing lets a caller see a second entry of the same name. The dating code in the database probably needs all of them to choose the one that names the study's number.

I will move the open-and-read part into a private readCurrentStart that works on whatever entry is current. ReadEntryStart keeps its locate step and then calls it. The new ReadEntriesStart walks the archive with unzGoToFirstFile and unzGoToNextFile, compares lowercased names and collects each match's start. It returns an empty vector when there is no handle or count_ is zero, and it stops if an entry's info cannot be read. The header needs the vector include. A test should pin down that two case-variant entries both come back in archive order, and that a damaged one gives its partial bytes instead of throwing.